When the speech service starts saying a text and then goes quiet without ever reporting that it ended, the bridge never treats it as lost, so the user can be left in silence indefinitely. Today only a text that never begins is detected. The bridge should also give up on a text that has begun but has not ended within a reasonable time. That time should be generous enough for a long text read at the slowest rate. The wait for a text that never begins should also be shorter than it is now.

Today `stalled()` walks `unanswered_` and returns false as soon as it meets an entry whose `begun` flag is set. Once any text has begun, the service can never be declared lost, however long it goes without another notice. Only texts that never begin are caught: after `kStalled`, currently five seconds, measured from the later of `said.at` and `lastNotice_`. A service that begins and then hangs, for instance on its sound device, slips through. That is the silence the check exists to prevent.

I'll drop the early return and give each entry its own allowance. A text that has not begun gets the plain `kStalled`. A begun one gets `kStalled` plus the longest it could plausibly take to say. I'll store that length in `Said` when `speak()` records the message, as a per-character cost at the slowest rate times `text.size()`. I considered one large fixed timeout for begun texts, but it would be either too short for long texts or far too slow to catch a hang on short ones. Scaling by length avoids that. Because the start timeout no longer has to cover a text being spoken, I can shorten `kStalled` to three seconds. `text.size()` counts bytes, so accented Portuguese overestimates slightly, which is harmless because it only errs toward patience.

The reference point stays the later of `said.at` and `lastNotice_`, so any notice still resets the clock. A test should cover several cases. A begun text that never ends must be declared lost after the short timeout plus its length allowance, and not before. An unbegun text must still go lost after the short timeout. A notice arriving in between must postpone both.